The Lua heap sort embedded as a C++ raw string literal ends at the first `)"` it contains. An ordinary edit to that Lua, such as a call followed by a string, would cut the literal short. The Lua text should be free to hold any characters.

SORT_SOURCE holds the Lua heap sort in a raw string with the default delimiter, so the literal ends at the first `)` followed by `"`. Lua code is full of parentheses and quoted strings, so a later edit to the sort could produce that pair. The result would be a confusing compile error or, worse, a truncated chunk. I give the literal a named delimiter, `lua`, at both ends. The closing sequence `)lua"` has no reason to appear in the Lua itself.

I could escape everything into an ordinary string literal instead, but that makes the sort hard to read and edit. Loading it from a separate file would add a runtime dependency the wrapper doesn't need. The newline after the opening parenthesis stays part of the text, so the chunk's contents and line numbers are unchanged. A test only has to confirm that the wrapped sort still loads and sorts as before.